When the adapter answers slowly, the connection check's unanswered status queries can have late replies still arriving as the word read begins. The read then misattributes bytes or miscounts owed requests. The read should account for those pending replies so slow adapters behave predictably.

Today runRead starts with owed at zero. That assumes every request sent before the read has either been answered whole or is gone. But the connection check can send status queries that get less than two bytes back within the read timeout, and it still moves on to another try, which can pass. If such a reply arrives late, it lands in the word phase. There, the accounting of owed, taken and suspect treats it as something the word requests produced. The check already knows how many of its queries were left without a whole reply, so the read should start owed at that count instead of zero.

I'd have CheckAdapterConnection reset a counter on the link at entry and increment it on each short reply. The read then seeds owed from it. A short reply that still counts as a try stays a failed try. One edge case is a check that passes by taking a late reply on a later try. The counter still counts the earlier short one, and whether "less those dropped since" covers that needs a look at how drops reduce owed. Tests should pin late replies of about 36, 75 and 100 ms, with expected aborts and word positions.